The test that checks scikit-rf reads our saved Touchstone files as the original amplifier does all of its Python plumbing inline. It probes for python3 and skrf, writes a temporary script, pipes it through popen, and scrapes the lines that start with "row ". Any other test that wants to cross-check our output against scikit-rf would have to copy all of that. The scikit-rf round trip should be something tests can reuse. They should pass in only the Python body and the file paths, get the parsed rows back, and still skip cleanly when python3 with scikit-rf is not installed.

Right now SaveSnpWritesSThatScikitRfReadsAsTheAmplifier first picks an interpreter: /usr/bin/python3 if it exists, otherwise python3 from the path. It runs `-c 'import skrf'` through std::system and skips if that fails. Next it writes each converted amp_*.s2p into a pid-named temp directory and builds a command line from the interpreter, a read.py script and every path. It writes read.py with a warnings filter and a `np.complex = complex` shim in front of the real logic. Then it reads stdout through popen and fgets with a 1024-byte buffer, keeping each line that starts with "row " minus that prefix. Almost none of this is about network parameters. It is generic "run scikit-rf over these files and give me the rows" code, and it should live somewhere shared.

I plan to move it into a small test helper, test::scikitRfRows, declared in a new header "scikit_rf_rows.h". It takes the body of the Python script and a vector of file paths. It returns an optional of row strings, and the empty optional means python3 with scikit-rf is not available. With an optional, the caller can tell "skip" apart from "ran and produced nothing". The second case should still fail the size assertion and must not turn into a silent skip. I could have had the helper return an empty vector and let the test compare sizes, but then a missing skrf would look like a broken writer.

The helper, probably in a matching source file, takes over the interpreter choice, the import probe, the temp script, the prefix with the warnings filter and the numpy shim, the popen loop and the "row " stripping. I still need to check that the shim and filter really get prepended there. That lets the test body start at `import skrf, sys`. The script file itself probably belongs in the helper's own temp location, so this test keeps its directory only for the .s2p files.

In the test, I collect the paths alongside names in the same loop and write each file through paths.back(). I call the helper, then remove the directory. After that, if the optional is empty, I call GTEST_SKIP. The skip now comes after the files are written and cleaned up. That costs a little work on machines without scikit-rf, but cleanup still happens before the test returns. The row parsing keeps strtod over the row's C string, now through (*rows)[r]. <cstdio> is no longer needed here because popen, fgets and FILE go away. strtod and std::system come from <cstdlib>, which I include instead.

The edge cases sit in the helper. The 1024-byte buffer can split a long row, which is probably fine for two-port files with few frequencies, but a shared helper might be better off reading whole lines. If python fails partway through, we get fewer rows and the size assertion should catch it. Stderr should stay suppressed, as the current command does with 2>/dev/null.

The test should still assert one row per file, in the same order as names. It should compare each row's S values to amp.s2p, with the ref35_75 files renormalised back to [35, 75], and check the trailing z0 value. Outside this file, the build needs the new helper added to the test target. Any other test that currently shells out to scikit-rf is worth a look as a candidate to switch over.